The live follower reads whatever capture file bears the scan's name as soon as it learns the scan's facts. Before sampling begins, that file may still be an earlier scan's, so the live page can show stale lines. The follower should start reading the capture only once the new scan's capture is actually in place.

Today velscan sends the follower two JSON lines on its standard input. The first is the start message, carrying the facts, and it goes out before the mirror's run-up. The second is the end message. Between the two the follower follows the capture file by name. Now that a capture is kept by default, a file of that name may be left over from an earlier scan, and nothing in the messages marks when the new one is there. I'll add a third message kind, "velscan-live-sampling", that velscan emits when sampling starts. The follower reads nothing from the capture until it sees that message. I prefer an explicit signal over guessing from the file's size or time, because only velscan knows when the file is really its own.

The message is built and parsed like the other two, through the same Parsed helper, and goes into the message header along with an updated description of the protocol. In the message tests I want to check that the sampling line reads back, and that other lines, such as the start line, do not read as sampling. The program tests should check that a follower given only the start line draws zero lines even when a capture of that name exists.